The ChangeDriver "write" command leaves the generated portfolio database in an uncompacted state. Users actually work on a file that saving a workspace has compacted. Timings of add, insert and delete on the generated file therefore may not reflect what a user experiences. The written database should match a saved one.

Right now `write` builds a generated ledger and makes a portfolio from it. It opens a StoredPortfolioManager on the path and has LedgerRowWriter write the rows into the manager's database, and then it stops. The later add-at-end, insert-at-start and delete-at-start runs open that file and time their changes. But the file's layout is whatever bulk row writing left behind. That is probably not what a user has after saving a workspace, because saving compacts the file. So the measurements describe a state nobody actually works in.

The simplest fix is to call the manager's own compaction right after the rows are written, while the manager is still open. I prefer that to re-implementing vacuuming in the driver: it reuses the same path a save takes, so the two can't drift apart. I still need to check that `compact` on StoredPortfolioManager is really the routine the workspace save uses. The usage comment for `write` should also say the file is compacted and why. A check worth having is that a freshly written database is no larger after a save-style compaction, and that the deletable first deposit is still present.